The local test service that stands in for the web service only speaks plain HTTP. The program now tries HTTPS first and must ask its owner before sending anything in clear, but the tests cannot exercise that. They cannot make the service accept TLS, present a certificate the client rejects, or refuse TLS outright, and they cannot tell which requests arrived encrypted. The service should be able to do each of these on the port it already uses, while still taking plain HTTP there. Tests should be able to see whether each request came in encrypted, and have the client trust the good certificate.

Today the service is a plain QTcpServer. Its newConnection signal drains nextPendingConnection, and each QTcpSocket feeds onReadyRead. That function buffers bytes until it sees a complete "POST " or "GET " request and then records a Request. Nothing here can speak TLS. So an HTTPS attempt against base() just fails, and a test cannot check the new behaviour: the client should first try HTTPS, and on failure ask before falling back to plain HTTP. The new network and window tests need three server behaviours. One is working TLS with a certificate the client trusts. One is TLS with a certificate it does not trust. The last is no TLS at all. On top of that, each recorded request needs to say whether it arrived encrypted.

The service exposes a single base(), and the client probably builds both its https and http URLs from that one host and port. So I want one listening port that serves both protocols, not a second TLS server with its own port. A TLS client always opens with a handshake record, whose first byte is 0x16, and an HTTP request starts with a letter. Peeking at that one byte is enough to decide. To get a QSslSocket at all I subclass QTcpServer and override incomingConnection. The descriptor then goes straight to a handler that wraps it in a QSslSocket, and the pending-connection queue is never used. The socket stays in unencrypted mode until I decide.

In that mode, peek() leaves the byte in the buffer, so startServerEncryption still sees the whole ClientHello. If nothing has arrived yet, I return and wait for the next readyRead. Once a socket turns out to be plain, I remember it in a set, so later reads skip the check. An encrypted socket is recognised by its mode. With the certificate set to None, I abort the socket and count a refused connection, so the client's TLS attempt fails the way it would against a server with no TLS. With Trusted or Untrusted, I load the matching PEM certificate and RSA key and start server encryption. The decrypted request then flows through the same parsing, and the request is marked secure from isEncrypted().

The certificate files come from a test TLS directory that the build must define as FRAMELOOM_TEST_TLS_DIR. They are read lazily into function statics. A missing file is a setup error, so qFatal is fair there. For Trusted to actually succeed, the client must trust that certificate. A helper adds it as a CA to the default QSslConfiguration, and the window tests call it in initTestCase. The untrusted one stays unknown, so its handshake fails on the client side.

Cleanup must remove the socket from both the buffer map and the plain set on disconnect. If setSocketDescriptor fails, the socket is deleted at once. The header also needs work: the Certificate enum, a setter with a sensible default, the refused-connection counter, a secure field on Request, the plain set, the new handler signatures, and a way to list only the requests that came in clear. The build has to link SSL support and ship the four PEM files, which still needs a look.

Tests should pin down several things. With a trusted certificate, a request arrives with secure set. With no TLS or a bad certificate, no clear request exists while the owner is being asked. After the owner agrees, exactly one clear request arrives. After the owner gives up, nothing is delivered. The existing feedback test should also assert that its request was encrypted.